List windows have no way to bind their standard controls by name, so each one wires lstRecords, btnStampa, btnChiudi and the find controls by hand. A form whose controls are misnamed should stop the program clearly, as search windows already do. This is wanted so the summary windows can share one setup.

Right now SearchWindow has its own anonymous-namespace helper, named, which looks a child up by objectName and calls qFatal when it is missing. ListWindow subclasses such as MileageList and ScheduleSummary instead pass their ui pointers to bindList one by one. I want one shared lookup that any form can use. So I'm moving it into the common header as a requiredControl template, with a [[noreturn]] missingControl that does the qFatal. Keeping the fatal call out of line keeps the template small. Then I'm adding ListWindow::bindListByName. It requires lstRecords, btnStampa and btnChiudi. It uses plain findChild for txtTrova, btnTrova and effTrova, because bindList already accepts null for those.

SearchWindow then switches to requiredControl, and the old helper goes away. The summary windows probably reach bindListByName through a shared base. A test should check that the three required names resolve on every list form. It should also check that a form missing the find controls still binds, with those three left null.